An application that registers its own function library has no way to tell the expression editor about those functions: their names, the group to list them under, and a short description of their arguments and result. Applications need a place to record these descriptions so the editor can list and look up custom functions. Registering a description again under the same name, in any letter case, should replace the earlier one.

Today a library can be installed with rpRegisterFunctionLibrary, and rpFunctionLibraries hands back the list of libraries. Nothing carries the editor-facing metadata for each function, though. The standard library describes none of its own functions, so the new list starts empty and only fills as an application adds entries. I want one process-wide list that lives as long as the engine, so I use a function-local static returned from rpInstalledFunctions, the same way rpLocale is made on first use. I avoid a field on TrpFunctionLibrary because the descriptions are written by the application, not by the library interface.

Names compare case-insensitively through AnsiSameText, because expressions call functions without regard to case. Add overwrites an existing entry in its place, so the listing order stays stable. Find returns a null pointer for an unknown name or a mere prefix. The indexer uses at() so that an index out of range throws. A test should pin down that the list starts empty, that replacement keeps the count, that lookup ignores case, the out_of_range throw, and that Clear empties the list.